A headless game that plays with a scores server always exits with code 0, even when the server refused its run or never answered before the end. Scripts and tests that drive the game cannot tell a placed run from a lost or pending one without parsing stderr. The exit code should be 1 when a run was refused or went unanswered, and 0 otherwise, so callers can act on it.

Today GameStop calls FinishWorldTable, which waits (30 s at most in a headless run) for the answers to its runs, and then returns 0 no matmatter what came back. FinishWorldTable returns nothing, so the outcome it has just waited for is dropped on the floor. Beyond a pending file kept for the next start, the only trace is the text on stderr, such as "the run is kept and sent at the next start".

I want FinishWorldTable to return a bool: false when a run was refused or went unanswered. GameStop keeps that result while the rest of the shutdown (CloseNamesFile, HostClose) still runs, then returns 1 or 0 from it. Putting the verdict in FinishWorldTable, and not working it out again in GameStop, fits because FinishWorldTable is where the answers are awaited. Its header comment needs to say what false means and that the exit code reports it. SendRecordingFile already uses its own exit code for --send, so this brings the normal headless run in line.

In the tests, the Play helper needs the expected exit code as a parameter, defaulting to 0 so existing callers stay as they are. The test where the server is away asserts 1. In the hostile-server cases, a 409 or a ticket other than the good one should still give 0. A 409 probably counts as the run already being placed, and with a bad ticket probably no run ever reached the table, but I still need to check both paths. Every other refusal status with the good ticket should give 1.